Converting script text to UTF-16 builds a new string for every text or line the lexer reads, so compiling a script allocates on every TEXT and SHARPLINE token. The lexer should be able to reuse one buffer across tokens, so that reading tokens stops allocating once the buffers have grown, while existing callers keep the same results.

Today ScriptTextToWide takes the bytes and returns a fresh std::u16string. It reserves one unit per byte, pushes one char16_t per table entry, and returns AnsiToWideString(bytes) whenever Lookup yields kWhole. Each call allocates. To let the lexer keep a string in its TokenValue from token to token, I add an overload that writes into a caller's string and replaces its contents. The existing overload becomes a wrapper around it, so current callers see no change. Inside, I resize to bytes.size(), since a conversion never yields more units than bytes, and write through a raw pointer. At the end I shrink to the real count. That avoids a push_back capacity check per unit. The kWhole path still assigns the full AnsiToWideString result.

The lexer's ReadSharpLine, ReadSlashLine and ReadText then reuse value->bytes and value->text. The parser copies value_.text into its own params_ instead of moving it, so the token's storage survives for the next token. Edge cases are empty input, where the result must come out empty, and a string that already holds longer text, which must be fully replaced. A test should pin down that both overloads agree on multibyte and kWhole input, and that reused strings give exact lengths.